The grid control's public header exposes a large set of internals only so that the paint tests can reach them: cell-rectangle and column/row position routines, the unchecked check-box bitmap, a way to force a button cell's pushed state, and a raw list accessor on the selection. Application code can call all of these, and every internal change shows up as an interface change. I want the interface narrowed to what users need. The paint tests must still check the same geometry, bitmaps and button states through a test-only route, with no change to what they assert.

Today the paint tests call Grid->CalcCellRect, Grid->GetX, Grid->GetUncheckedImage, B->WriteFButtonPushed and Grid->GetSelectedCells()->List().Add directly. That only works because these are public members of the control, the cell and the selection. The grid's private state is moving into a TCarrelonPrivate class that only the control's own sources include, so these members stop being public. The tests need one agreed way back in, and the header comment names it: tests/support/CarrelonTestAccess.h. I include it here and alias TCarrelonTestAccess as Access, as the geometry and core test files do.

I route geometry through Access::Internals(Grid). That returns the private object, so CalcCellRect and GetX keep their current names and arguments, and the expected rectangles, such as {64, 18, 191, 53} for the merged cell and {0, 18, 191, 35} after scrolling, stay exactly as they are. I could instead add thin static wrappers for each routine on the access class. I am choosing not to: Internals keeps the access header small, and the header comment says internal routines are declared on the private object anyway. The unchecked image becomes a field read, FUncheckedImage.get(), which suggests it is held by a unique_ptr on the private side. The test's ASSERT_NE against nullptr still guards the case where the image has not been created.

Button state is different. FButtonPushed lives on the cell, not on the grid's private object, so it needs a static helper, Access::WriteFButtonPushed(B, true). The header comment says cells keep their internals private and befriend TCarrelonPrivate and TCarrelon. The access class therefore probably reaches the cell through one of those friends, or is a friend itself; I need to check which. For the selection, the test goes through a public Add on the selected-cells object rather than reaching into the underlying list. I need to confirm that Add exists, and that it behaves the same as the old List().Add for this purpose. In particular, it must not clear or reorder anything the paint test relies on for the navy selection fill at (150, 45).

The tests themselves should pin down unchanged behaviour. The same rectangles and positions come back, the check box is still centred, the selected cell still paints in clNavy, and a pushed button still shows the inset focus. Beyond this file, every other test that used these members needs the same switch; the geometry and core tests already follow this pattern. A build with the public declarations removed will catch any call site that still uses them.